The map editor gives no way to type text onto the map. Users want to pick a cell, type, and have characters land there, with a visible cursor marking where the next character goes. The cursor should stay inside the map when its size changes.

EditorState holds the charset, palette, map, the last export choices and the charset image, but nothing for typing. I need a place to keep where typed text lands. An optional Cell fits: empty when not typing, a cell while typing. The header already uses Cell through other includes, but I'll include the cell header and optional directly so it stands on its own. A separate bool plus a Cell would let the two drift apart, so the optional is better.

Everything that draws the map then has to see the cursor. FreshRenders must redraw when only the cursor moves, not just when the charset, palette or map change. MapDisplay must damage the old cursor cell and redraw the hover outline over the cursor when both share a cell. SetMapSize should pull the cursor back into the active area. A test should check that moving the cursor alone redraws both the old and new cells, and that shrinking the map keeps the cursor inside it.